The simulated estate slows down as it grows. Every request that looks up a subscription, a resource group, a resource by id, the resources of a type, or a resource's children walks through everything stored and lower-cases ids along the way. So a single call costs in proportion to the whole estate, not to what it returns. Lookups should cost about what their answer holds, however large the estate is. Everything else must behave as it does now: case-insensitive ids, creation order in listings, replace-in-place on upsert, subtree removal, and derived route-table subnet lists.

Today `Estate` keeps every resource, children included, in a public `std::vector<Value> resources` in creation order. `find` walks that vector and compares `key(str(r, "id"))` with the lowered id. `ofType` filters the whole vector by a case-insensitive type match and an id prefix. `children` filters it by a prefix of parent, segment and a trailing "/", with no further "/" after the prefix. `subscription` and `resourceGroup` scan their own vectors the same way. Each call recomputes lowered strings for every entry, so cost grows with the estate and not with the answer.

The fix is to keep, next to each resource, the lowered values it is looked up by: its key, type, parent prefix and, for a subnet, its route table. I will index on those. An ordered map by key lets a subtree come out as one contiguous range for `remove`. Hash maps by type, by parent and by route table each hold entries ordered by a creation sequence number, so listings keep creation order without a sort. Two small hash maps from lowered id to position serve subscriptions and groups. A cheaper change would be to keep the vector and only cache lowered keys. That still scans everything, and `remove` would shift elements and invalidate the pointers that the indexes and callers hold. So I will use a `std::list` as the store: node addresses survive erasing other nodes and moves, and `remove` can promise that pointers to other resources stay valid. Copying would leave the indexes pointing into the old list, so I will delete copy and default the moves.

The edge cases are these. `upsert` of an existing id must keep its place, which means it keeps its sequence number, and it must unindex and reindex the entry, because the type or route-table link may change. Callers may still edit a found `Value` in place, but not its id, type or `properties.routeTable`; I will state that in the header. The subtree range in `byKey_` has to be bounded by the key plus "/", so that a sibling such as "rt1-x" is not removed along with "rt1". Lowering must match `key()` everywhere. The subscription and group position maps are only right if those vectors are filled by `load()`, so I will note that on them.

The public `resources` vector goes away. Anything that iterated it directly, whether handlers, `render`, `addResource` or `addChild`, probably needs to move to the accessors or the store, and I still need to check each use. `iequals` becomes unused and can go. `render` should build a route table's "subnets" from the route-table index instead of scanning.

Tests should pin down case-insensitive `find`, `subscription` and `resourceGroup`. They should check that `ofType` and `children` return results in creation order and that `children` returns direct children only. Upsert replacing an entry must keep its position. Removing a parent must drop its subtree but not a sibling whose name shares a prefix, and a pointer to an unrelated resource must still read correctly afterwards. Moving a subnet to another route table through `upsert` must update both tables' derived subnet lists, and a moved-from `Estate` must leave the moved-to one fully working.